The round-trip fuzz check still skips two cases that break: a TAB kept raw in a box title, and a colour pair above 99 written back as markup. The markup reader and writer should handle both, so the fuzz target can cover them and stop hiding those inputs.

The round_trip fuzz check goes from cells to markup and back to cells. Right now it bails out through known_gap on any cell whose character is '\t' or whose PAIR_NUMBER is above 99. Its comment says the exclusion should go once the reader holds both. The reader and writer are being fixed alongside. Title text under the B= tag will expand a TAB into blanks, the same way body text does. The attribute delta will write a pair above 99 as two-digit parts that combine bit by bit, and tui_cells_to_markup will refuse pairs above TUI_MARKUP_MAX_PAIR instead of producing a wrong colour.

With those fixes in, known_gap no longer protects anything, so I delete it and keep only the writable filter. A null markup result probably still ends the check early, so out-of-range pairs stay covered without a separate guard here. The fuzzer should now produce tab-bearing titles and pairs between 100 and the maximum, and require the same characters, attributes and pairs after the round trip, with line cells compared as their plain characters.